A stored workspace can change just by being read and saved again. For some file URLs, such as "f:##", Qt keeps a character exactly as typed when parsing but encodes it when writing, so the next save writes different text. Reading and saving should never alter a stored URL. A URL that would not read back as itself should be refused when writing, not quietly changed.

Today urlFromText parses the text in strict mode and accepts it if it is non-empty, valid and not relative. It returns the URL exactly as parsed. urlToJson writes url.toString(FullyEncoded) and only checks that the text would be accepted, not that it reads back as the same URL. With "f:##" Qt keeps a raw "#" in the fragment. The written text is "f:#%23", so the next read produces a different QUrl. State that was decoded and then saved stops comparing equal.

I'll normalise on read: parse the typed text, then reparse its FullyEncoded form and return that. This way the value held in memory is already the one a save writes. I'll also refuse a result that is invalid, relative, or does not survive one more encode-and-parse round trip. In urlToJson I'll compare what the reader gives back with the URL being written, and throw a JsonError when they differ. This covers URLs built in code, such as QUrl("f:##", StrictMode). Tests should check stored cases like "f:##", non-ASCII file paths and "%2F", including that the written text is a fixed point. They should also check that local paths containing '#', '%', '?', bidi marks and brackets keep their exact toLocalFile.